When the program is started from a season folder, it refuses to write there, but the GUI, the command-line write command and the sheet processing code each decide and word this on their own. The three messages differ, and only the command line names the files that would be written. The wording should be one message everywhere, naming the scheme file and the last-folder file the program keeps in its working folder. The generic file-probing and number-parsing helpers also still sit under the season code even though all layers use them. They should live somewhere neutral.

Today Form1 asks season::SeasonFolder(work_dir_).is_season_folder() in two places. Form_Load uses it to show its own warning ("start the program from another folder") and skip restoring the last folder and loading schemes. chkCharts_Click uses it to return before touching gamelog.ini. write_command on the command line asks the same question and throws a Failure with a different text, the only one that mentions the scheme file and LastDir.txt. Inside sheet, refuse_writing_into_season has a third variant that only fires when remember_in equals the season directory. The GUI also keeps a private kLastDirFile string that duplicates sheet::kLastDirFileName.

I want a single check in sheet, refuse_season_as_working_folder. It throws ProcessError with one message built from colours::kSchemeFileName and kLastDirFileName, so the file names can never drift from what is actually written. Throwing fits how sheet already reports refusals. The command line can call it directly. refuse_writing_into_season can delegate to it for remember_in. The GUI, which wants a string for dialogs_.warning and a yes/no for chkCharts_Click, gets a small local season_refusal that catches ProcessError and returns its text or an empty string. A separate bool predicate plus a message builder would also work, but then two callers could again pair the test with their own text, and that is the thing I am removing. restore_last_folder should use sheet::kLastDirFileName too, and the local constant goes.

There are edge cases. The sheet check changes meaning slightly: remember_in is now refused when it is any season folder, not only when it is the same as season_dir. That is stricter, and it matches what the GUI and command line already enforce. On the command line the exception type changes from Failure to sheet::ProcessError. I still need to check that write_command's surrounding handlers catch ProcessError and report it as cleanly as before. The GUI message now starts in lower case, as ProcessError messages do, and it loses the "start the program" phrasing.

Separately, file_test and number_text move out of season: Exists, is_not_a_file and find_file go to platform in file_probe, and parse_number goes to text. cp1252 moves to text as well. Every caller has to follow: Form1's team parsing and run_process, Session::one_player and remember_season_folder, SeasonFolder::path and is_season_folder, number_arg in the command line, the sample-season tool, and the tests, which need using-declarations for Exists and the cp1252 functions. Any other includes of the old headers still need a sweep.

Tests should pin down three things. The check throws for a folder holding the organisation, park and team files and stays quiet otherwise. The message names both the scheme file and the last-folder file. A remember_in that is a season folder other than season_dir is now refused. The existing helper tests should pass unchanged after the namespace moves.